The customer register's ophthalmic features have three gaps. The "Dados Oftalmológicos" page cannot print a consultation. The Receitas button opens the prescriptions window even for a customer who has no prescriptions. And when prescriptions are kept per sale order, there is no way to start a new customer from an existing one's address data.

Wanted:
- A printed sheet for the consultation loaded on the page. It should carry the branch name and logo, the doctor, the patient, the consultation date, the lens manufacturer's code and description, and the prescription values.
- A plain "Este cliente não possui receitas." notice when the customer has no prescriptions.
- A copy-data button that fills an inclusion from a chosen customer without touching that customer.

Today the Receitas button runs a lambda that reads CodCliente and calls AbreTelaModal on "TFormReceitas", invoking PreparaConsultaCliente with the code. Nothing checks whether that customer has any row in CAB_RECEITAOFTALMOLOGICA, so the user lands in an empty window. The button is visible only when PARACAD has DADOSOFTALMOLOGICOSCLI = 'S' and GRAVARRECEITAS = 'P', and the form registry knows TFormReceitas. The ophthalmic page keeps consultations in memory, but it offers no print.

For the prescriptions I plan a count of CAB_RECEITAOFTALMOLOGICA rows matching the current CODCLIENTE before opening the window. When the count is not positive, the user gets "Este cliente não possui receitas." and the window stays closed. A prescription stored under a different customer must not count. The test walks three states in sequence: none, one belonging to customer 00000008, and then one for 00000007. Only the last should open the dialog. The test registers a plain QDialog named FormReceitas under "TFormReceitas" in its own FormRegistry and records which dialogs appear. TearDown has to clear the registry pointer again.

The copy-data button shares the same per-order condition, receitasNoPedido, so I compute it once and drive both visibilities from it. Its enabled state follows PCamposEnabled and PCamposNaoEnabled like btGruProd: it is disabled on open and enabled after F2.

Clicking it opens the customer search. Escaping the search must leave the typed form alone. Choosing MARIA must keep the form in TOpcao::Inclusao and bring over Endereco and Bairro. It must leave Nome, NomeFantasia, CGCCPF and CodCliente empty, so identity is never copied, and it must leave CodCidade editable. After the user types a new name and CPF and confirms, the new row carries the copied address and city code. MARIA's own name and CPF stay unchanged in CLIENTE.

For printing I prefer building the sheet as data over drawing straight to a printer. A static RelatorioConsulta turns the consultation plus a TDadosAdicionais into TPaginaRelCliente pages. TDadosAdicionais holds the manufacturer descriptions, prism type, branch name, date and logo bytes. A separate DesenhaConsulta renders those pages on a TCanvasRelatorio. The output goes through a replaceable SaidaConsulta, which shows a preview by default. That lets a test capture the pages and the logo exactly, instead of scraping a preview window. I also expose TemOperacao, because printing depends on the register having an operation under way.

The edge cases need distinct messages. With no operation, the page answers "Não a dados para gerar esta impressão". In inclusion with nothing loaded on the page, it answers "Selecione a consulta a ser impressa." and nothing is printed. Only after a consultation is selected does printing produce one set of pages, with no messages.

The test therefore seeds FILIAIS with "POSTO UM" and a small BMP logo, and CADFABR with 00003 "ZEISS VISION". It types a consultation whose long-distance manufacturer is entered as "3". It then expects these texts:
- the branch name
- "Médico: DR PAULO"
- "Paciente: JOAO DA SILVA"
- "Data da consulta: 05/01/2024"
- "Fabricante: 00003 - ZEISS VISION"
- the value "1,25"

The logo handed on should be byte-identical to what was stored. The test restores the previous SaidaConsulta right after the click, before asserting, so a failing assertion cannot leak the hook into other tests. When pdftotext is on the path, the test also renders the captured pages to a PDF through GeraPdfCanvas and checks that the doctor, patient and manufacturer are readable there. That proves the drawing, and not only the page model, carries them. To let the new tests read fields, the Tela helper gains a Texto accessor.